Attendance import accepts a line whose days cannot fit in the month. For example, 20 days worked plus 5 paid leave, 5 absent and 2 special leave is 32 days in a 31-day month. Such a line should be refused with a message that gives the total and the month's length, like the other refused lines. The attendance import command should also exit non-zero when any line was refused, so scripts notice the lines that were left out.

Today `readRow` checks each value by itself. A day count over `monthDays` is caught, and so are negatives, bad formats and hours over 24 × days. Nothing checks the days together, so four counts that each fit can still add up to more than the month. I'll add a check after the per-field loop that sums `items[0]`, `[1]`, `[2]` and `[4]`: days worked, paid leave, absence and special leave. It leaves out `items[3]`, holidays worked, because those are already among the days at work. The line is refused only when the sum is strictly greater than `monthDays`, so a full month passes. The values are doubles and may have fractions, so I'll format the total with `%g` rather than `std::to_string`, which would print trailing zeros.

The command's exit code gives no sign of refusals today. I'll add a `refused` count to `AttendanceImportResult` and increase it both for unknown employee codes and for `readRow` refusals. `runAttendance` will then return 1 when the count is above zero, while the lines that were imported stay kept. The tool test that uses an unknown code must now expect exit 1. The import test should add lines such as "31,31,31,31,31", which sums to 124, and "20,5,5,9,2", which sums to 32 with the 9 left out. It should check the exact messages and that `refused` counts every skipped line.